The ALSA device-enumeration code declares its own private deleters for control handles, card info and PCM info, and builds its own unique_ptr types from them. The other ALSA code already gets its owning handle types from a shared header. Those locally defined RAII wrappers should come from the same shared place, so every ALSA resource type is defined once and the enumeration code reads like the rest of the ALSA backend.

Right now the enumeration file defines CardInfoFree, PcmInfoFree and ControlClose in its anonymous-namespace area. visitCardPcms spells out std::unique_ptr<snd_ctl_card_info_t, CardInfoFree> and std::unique_ptr<snd_pcm_info_t, PcmInfoFree> to hold the allocated infos. forEachAlsaPcmDevice wraps the opened control in std::unique_ptr<snd_ctl_t, ControlClose> so it closes at the end of each card iteration. The shared handles header already holds PcmHandle, HwParams, SwParams and the like, built on the same deleter pattern. The enumeration code duplicates that pattern instead of reusing it. I move the three deleters there and add the ControlHandle, CardInfo and PcmInfo aliases beside the existing ones. I could keep the deleters local and only add aliases in this file, but that leaves two places defining ALSA ownership. Centralising them also lets other code that opens a control reuse them.

In this file I include the handles header and replace the spelled-out types with the aliases. I drop <memory>, which probably comes in through the header anyway; that is worth confirming. The ownership behaviour must not change. The infos are still freed when visitCardPcms returns, including on early false returns. The control is still closed both on the normal loop path and when the visitor stops enumeration. Nothing here changes observable output, so the existing enumeration behaviour is the thing to keep passing. It is also worth checking that the header still builds on its own wherever it is included.